When the command-line tool adds or edits idioms while the main window is open, the window does not notice. Its list and search state still describe the old library files, so it can show the wrong idiom for a row and never shows the new one. The window should pick up such outside edits on its own, soon after they happen. The list should then show the new rows, and nothing stale should remain: no current row, no back history, no shown entry, no idiom in the status bar, no old full-text results. It should do this without raising any message, and typing a query should work on the new rows.

Today the window only follows edits made through itself. CAllIdiomsView keeps a CQueryFlow by value, bound to the library, and OnIdiomAdded and OnIdiomDeleted adjust the flow and the model by position. Nothing watches the data folder, so when another program rewrites IdmDat.Idx and IdmDat.Dat, the in-memory library, the list model, the current row and the history all keep describing the old files. Any row number the window holds may now name a different idiom.

My plan is to watch the data folder with a QFileSystemWatcher, debounce through a short single-shot timer, and have the library check its files and reload only when they changed. A reload handler then calls back into the frame's OnLibraryReloaded. I won't try to map old rows onto new ones, because an outside edit can shift rows arbitrarily. Starting fresh is the honest choice. The view gets a new query flow, and since the flow holds a reference to the library, holding it in a std::optional and emplacing it is simpler than trying to reassign it. The model also resets its rows. The frame clears the info view, the status idiom text, the result list and the related sound-alike tree, then updates commands so Back is disabled. There is one edge case: a reload firing while the window is still being built, before the status bar exists. In that case the frame has nothing to refresh and returns early.

The test has to cover the full path. It starts the harness, types a query, and runs a full-text search so there is a current row, history and results to clear. A separate CIdiomLibrary on the same files then adds an idiom. Because the watcher is asynchronous, QTRY_COMPARE waits for the row count to grow by one. After that, the test checks that the new text sits at the returned position, that there is no current row, that the history is empty, that Back is disabled, that no entry is shown, that the status text and the result list are empty, and that no message appeared. Finally, typing the new idiom should make its row current.